Today the final check on a finished claim file gives the host too little to act on when the file is damaged. What is wanted is that it read the file the way a payer does and report each error as a message that names the claim, the segment and the rule broken. When there are very many errors, the host should get the first hundred one by one and then one message saying that more errors remain. Separately, any batch of bad host data that still answers success must produce a file that passes the implementation-guide check. Both behaviours need end-to-end tests.

At the end of a batch, ProcessFormattedRecords runs a final check on the claim file it wrote, and I want that check to report in a payer's terms. Each error should become a type-3 message beginning " 3//Claim file check: segment " that names the loop and element, for example "2300 CLM01". The list should also be bounded, so a badly broken file cannot flood the host's message array. The other suites are moving from the old x12/checker.h helpers to the implementation-guide check (CheckGuideText, CheckGuideFile), so the end-to-end tests here should rest on that check too.

In the bad-host-data suite I add one assertion. When worstAnswer is 0, the claim file must pass CheckGuideText. The suite already requires printable bytes, balanced CLM totals and case-specific segments. Without this assertion, a run could answer success for a file a payer would reject, and nothing would catch it. I make the check depend on the answer, not apply it always, because some fault cases are expected to produce an answer above zero and a file that may not be sound. While I'm in ExpectBalancedClaims, I put braces around the EXPECT_EQ inside the close lambda. The gtest assertion macros hide an if/else, so a bare if around one invites dangling-else warnings.

For the new test I drive Format_Class directly, not through the batch runner. That way I can call ProcessFormattedRecords again after changing the file on disk. I set message 1 to OutFolder() and message 2 to "claims.837". Then I feed the fifty_lines batch and require 0 from both ProcessEndOfFile and ProcessFormattedRecords on the sound file. Next I damage a copy and write it back. Turning the first "CLM*" into "CLM*X:" breaks CLM01, because the colon probably acts as the composite separator there. The rerun should answer 1, and the first message should name 2300 CLM01. This depends on the final check reading the file from disk rather than an in-memory copy, which is worth confirming before I write the test.

For the cap, I make every SV1 charge and unit count unreadable by putting a Q after each charge and in front of each unit count. The test comment says this should give more errors than are listed. Two broken elements per service line across fifty lines, plus any totals that no longer agree, should push the count past the limit, but I need to confirm the real count is above a hundred. I read messages with GetAMessage until it returns "END". I expect exactly 101 messages: a hundred individual errors and a final " 3//Claim file check: " message containing " more errors//". An exact count pins both the cap and the single summary line. A looser bound would let an off-by-one or a second summary message get through.

Edge cases I watch for are a damaged file whose errors number exactly at the limit, and message text that must stay parseable by the host's "//" convention. The other suites switching checkers need CheckGuideText and CheckGuideFile available from a common header. The guide fuzz target, which writes a 997 acknowledgment and checks it, depends on the same check.